The main window gives too little insight into the incoming signal. The level bar shows only two bars and never warns when the input clips. The status bar's input pane only speaks up when the serial port is lost or no receiver is enabled, so it never says which sound card, recording or serial device is in use. Users who are chasing bad reception need a dockable signal view showing scope, eye diagrams, health and the last hour's history. They also need a clipping warning on the level bar and an input pane that names the active source.

Today ConnectDocument wires levelsChanged to a lambda that, when levelVisible_ is set, clamps both values to 0..32767 and sets the progress bars, and nothing else. settingsApplied goes to another lambda that writes the port-lost text, nothing, or the no-receiver text into the input pane. CMainFrame knows nothing about the device itself: the card's number, the name capture found for it, the replay file, the serial device. Those facts live with the app and its runtime, not with the frame.

So instead of making the frame reach into the runtime, I give it an injectable std::function returning an InputFacts value (from input_text.h), set by the app, and a public UpdateInputPane that settingsApplied connects to directly. The frame then stays testable with fake facts, and the default names the enabled receivers and the card by number. Levels move into a ShowLevels member. It tracks a cumulative clipped count per channel in clippedSeen_ and, when that count grows, keeps a hold counter in clipHold_ for about a second of level ticks. While the hold lasts the bar shows red, and LevelClipping exposes this for tests. The new CSignalView dock is built in BuildSignalView after the tool bars. It stays hidden until its command or the stored state shows it, and SignalView() exposes it.

Where the clipped-sample count comes from and how it is read still needs a look. The implementation goes in main_frame_signal.cpp. Tests should pin down that clipping turns a bar red and then clears after the hold, and that the pane texts cover recording, an unknown card index, two channels and a lost serial port. They should also check that the dock starts hidden.